Comments around startup call the dialog that CheckSignSpec opens on a first start the "sign specification" dialog. A reader hunting for where the sign size is asked for won't recognise it. The comments should call it the sign size dialog and name CheckSignSpec or TSignSpecDlg, so they are easy to find.

In startupSteps, the comment above the step list says the windows used by "the sign specification check" come first, then the check, then the windows for the sign it set up. The comment on the CheckSignSpec step says a first start shows "the sign specification dialog" before the main window. That wording matches the identifiers but not what the dialog asks for, which is the sign's size. So I reword both comments to "sign size" and keep the identifier in parentheses (CheckSignSpec) where the check is named, so a search on either term lands there. The step order, the names and the lambdas stay as they are. This is comment-only.

The same phrase appears in the application test helper hideSignSpec and in the startup-timing tool's header and its PrepareHome comment. I change those too so the term is the same everywhere, adding TSignSpecDlg where the helper and the header name the dialog. Nothing changes in behaviour, so no test needs to change. I still need to grep for other "sign specification" text.